The locale tests in several test files each switch the process locale to "C" and then to German by hand, and repeat the same steps. When de_DE.UTF-8 is missing they skip without restoring the caller's locale. I want this check written once and used the same way everywhere.

Today each GermanProcessLocaleChangesNothing test saves the current locale with std::setlocale(LC_ALL, nullptr) and switches to "C" to produce the plain results. It then tries de_DE.UTF-8. If that returns nullptr, GTEST_SKIP leaves the test early, so the restore with previous.c_str() never runs and the process stays in "C" for later tests. The same seven lines sit in at least two files, so any fix would have to be made in each copy.

I'll move the sequence into a shared test helper in a small header, german_locale.h, and have each test pass its run lambda to test::ExpectSameUnderCAndGermanLocale. The test bodies keep only what differs, the values they format. The helper should restore the saved locale on every exit path, including the skip, and still report the missing locale rather than pass quietly. A test should check that the German output equals the "C" output, and that the locale afterwards matches what it was before. Other test files with the same pattern probably need the same call.